The About dialog reads the contact rows (phone, e-mail, web site) by opening the raw settings store and spelling out a group name and bare key strings. That duplicates knowledge that belongs in one place, so a typo or renamed key silently shows "-". The dialog should read these values through the application's shared settings definitions. When a value was never configured, it should still show "-".

Right now the About dialog builds a QSettings, enters the "iletisim" group and looks up "telefon", "eposta" and "web_sitesi" with a default of "-". Those literals are the only tie between the dialog and whatever screen writes the contact details. If a key changes there, nothing catches it. The launcher code already moves its program paths onto named SettingValue<QString> entries in data/Settings.h, and Settings::Contact::phone, email and webSite exist for the same purpose. So I switch the rows table to pair each caption with a reference to the matching setting, and I drop the QSettings include.

The subtle part is the fallback. Before, the "-" default applied only when the key was absent, so an empty string stored on purpose still showed as empty. I keep that meaning by testing setting.isSet() and showing value() when it is set, and "-" only when nothing is configured at all. A comment notes this. I should probably confirm that isSet() means "key present" and not "non-empty". A test could seed one contact key with a value, leave another unset and store an empty string for the third, then check the labels read the value, "-" and empty. That pins down both the key mapping and the fallback.